Opening a long bill listing (payments or refunds) takes far more memory than the listing itself needs, and the peak comes just as the rows are being filled. Besides the stored result, its rows are also indexed into per-row tables, and when the filled texts end up shorter than estimated they are copied into a tighter buffer while the stored result is still held. On a very large listing this can add tens of megabytes or more. The wanted outcome is the same rows and total as today, with a much lower peak, and with no extra whole copy of the row texts.

Today fill_rows reads every cell with db_field_bytes(records, i, column, ...), one row index at a time. That is random access, so the record set has to keep a table of every MYSQL_ROW and every field length. The database side builds those tables up front in db_store_result. For a listing that is walked exactly once, first to last, the tables are pure overhead; the comment I'm adding there puts a million rows of ten fields at another 90 MB. After the loop, fill_rows also calls shrink_to_fit whenever out.capacity() exceeds size plus a quarter. That copies all the texts, and it happens before run_bill_query resets the stored result, so for a moment both copies are alive.

The fix on the reading side is a forward walk. db_for_each_row hands each row's fields to a visitor through DbRowFields::field, with no cursor and no index. The record set builds its rows/lengths tables lazily on the first random-access read, so existing callers of db_field_bytes and the cursor reads keep working. I considered keeping db_field_bytes and just making the index lazy. That would not help here, because the index would still be built on the first read. The loop body has to become the visitor. Because the walk takes a non-const RecordSet*, fill_rows's parameter loses its const. The row counter becomes a size_t `row` that I bump at the end of the visitor. The count from db_row_count still drives both reserves, including the second reserve at row 0 that sizes the buffer from the first row's length times count times 5/4.

The early `return false` on text that does not fit the store now returns from the visitor. That stops the walk, and the walk's false becomes fill_rows's result, so the "more text than a list holds" path still fires. result.total is set either way, where before it was set only on success, but the caller treats a failed fill as a failed listing. One change in behaviour still needs a look: db_for_each_row gives false for a null set, where the old loop over db_row_count probably ran zero times and returned true. I should check whether run_bill_query can reach fill_rows with null records. An empty but non-null set should still fill nothing and succeed.

I'm dropping the shrink entirely rather than moving it after records.reset(). The unused tail is at most what the 5/4 estimate over-reserved, and pages that were reserved but never written cost no real memory. Giving them back would mean copying every text. I'll note that at the reset in run_bill_query so nobody restores the shrink.

The per-column GBK-to-UTF-8 cache, ConvertedTexts, is useful beyond this file. It moves into core/converted_texts.h and is built with the converter it uses, here from_gbk. So the vector of caches is now filled with emplace_back(from_gbk) instead of being default-constructed with cell_count entries. That removes the <functional> and <unordered_map> includes from this file. The cache's bound, 512 texts today, should carry over in the shared header.

Tests should pin down several things on the database side. The walk visits rows in order. It reports NULL. It refuses a column past the row and a negative one. db_field_bytes and db_next_row/db_read_field still work on the same set after a walk. A second walk starts from the first row again, a walk stopped by its visitor returns false, and a null set returns false. For fill_rows, the rows and total must be unchanged for both pages, and an oversized listing must still fail.